The config file chooser's filter text "配置文件(*.ini)" is hard-coded Chinese, so it stays Chinese when the station runs in another language. It should be collected for translation and shown in the station's language. The "*.ini" pattern must keep working whichever language is used.

Today kConfigFileFilter is a plain Chinese literal in Qt filter syntax. The file choosers take it as it is, so translation tooling never sees it and other-language users get Chinese. Other constants in this translation effort, such as the board family names and the ConfigTransfer texts, stay untranslated in their definitions and are marked with KX_TRANSLATE_NOOP from core/tr_text.h. I want the filter to match that. Translating at the point of definition would not work for an inline constexpr char array anyway, because the string has to be a compile-time literal. So I mark it with context "ConfigFile" and add a comment saying it is shown through translate("ConfigFile", ...).

The Qt callers that build the file dialogs probably still pass the raw constant. Each one needs checking so it translates with the same context. Translators also have to keep the "(*.ini)" part intact, or the filter stops matching files. kConfigFileSuffix is not shown to users and stays a plain "ini". A test should check that the constant still equals the Chinese source text and that the translated filter still contains "*.ini".